When an entry's decoder fails, for example because a deflated entry's data ends before its declared size, the ziptool command-line test either misreports it as a bad CRC or stops as an error that ended the run. It should instead say why the entry failed, naming the decoder's reason such as "data shorter than its declared size". It should also exit with code 1 like other per-entry failures, so scripts and users can tell a damaged entry from a fatal run error.

Today the tool simply calls z.UnZip() inside the outer handler, and every Exception there is printed as "ziptool: error:" with exit code 2. The unzipper now goes on past an entry it cannot extract and ends the run by throwing EFatalUnzipError with text beginning "Cannot extract \"". For the tool that is a per-entry failure, not a run-ending one. So I catch EFatalUnzipError around UnZip. If the text starts with that prefix, I flush stdout, print "failed: " with the message and return 1. Any other EFatalUnzipError is rethrown to the existing handler. I match on the message prefix rather than add a new exception type, because the unzipper's own tests check that exact what() text, and the usage comment should mention the new case.

The test in this file builds the archive with Python's zipfile: one deflated entry of 'hello '*100. It then patches the uncompressed size to 610 in both the local header (offset 22) and the central header (offset 24 after the signature) and leaves the CRC alone, so only the decoder can notice the entry is short. It runs "test" and checks three things: rc is 1, the output contains "data shorter than its declared size", and "bad CRC" does not appear. The script is written with std::ofstream into the profile's scratch folder, so it needs <fstream>.